The simulated analyser and the display program each read Touchstone files in their own way, so a file from another program can load in one and fail in the other, with differently worded errors. Both should read device files identically and report problems in the same "FILE, line N: …" form.

Today this header describes a device that does its own Touchstone parsing. It takes MA, DB or RI data in any frequency unit and re-refers any real reference resistance to 50 ohms. Its errors read "FILE line N: what is wrong", with no comma. The display side is moving onto a shared touchstone library for reading, tokenising and number formatting. That library handles byte-order marks, tabs, noise blocks after the S-parameters, negative magnitudes and non-numbers. Keeping a second parser here would let the two programs drift apart again. So ReadTouchstoneDevice and the text parser below it should go through that same reader. The device keeps only the interpolation: linear between points, held flat beyond the first and last frequency.

One difference is deliberate. The display keeps the points it read before an early stop and tells the user. A half-read file should not become a device, because a simulated DUT cut short would give silently wrong sweeps. So any stop means no device, and the reader's message is passed on. The comments need updating to match. Tests should check that the comma form of the message is used, that a file with a bad line yields a null device, and that a 75-ohm file still arrives at 50 ohms.